The command-line test harness for primes only knows the program it was compiled against, and it assumes a Unix build. The build should be able to name the program, and the emulator to run it under, on the test's command line. A Windows build run under an emulator should be held to the same listing with CRLF line ends, and rows that mean nothing there should be skipped. Two behaviours are untested today. First, a write-error reason must not change with the user's locale. Second, when the final flush fails and close then fails too, the flush's reason must be the one reported.

Today `command()` picks the program from the `PRIMES_BINARY` environment variable, falling back to a `PRIMES_BINARY` macro, and takes the emulator from `PRIMES_EMULATOR` the same way. Baking the path in at compile time ties the harness to one build. I want main to parse `--binary=` and `--emulator=` after `InitGoogleTest` has taken its own options, and to stop on anything else it does not recognise. The environment still overrides. As before, a named binary only carries an emulator from `PRIMES_EMULATOR`, never the build's. With no binary at all, the error should tell the user to give `--binary=PATH` or set `PRIMES_BINARY`. The emulator is still split at blanks, so "qemu-arm -cpu cortex-a7" works.

To support Windows, I read the first two bytes of the resolved binary and treat "MZ" as a PE file. I put the words and this flag together in a small struct, and a function-level static builds it once, before any skip check. That way a missing program fails every row rather than being hidden behind skips. `run` then takes the words as a parameter instead of holding its own static. For a Windows program, the expected listing and the diagnostics get CRLF, and `shown` needs to print `\r` so that failures can be read. Some rows get skipped: SIGPIPE death, the pseudo-terminal rows, and close failures, because the seccomp trick that fails close cannot reach a Windows C runtime's close. A pipe with no reader still yields a write error there, but the runtime words it as it likes, so for that row I accept any single line that starts with the diagnostic head and ends with CRLF.

For the locale row I reuse `noisy_env` with `/dev/full`. The point is that primes reads nothing from its environment, so its strerror text stays in the C locale. The row proves nothing if the locale is missing, or if it is installed without translations. In that case a program that did follow the environment would also pass. So I check with `newlocale` and compare `strerror_l` under the named locale against C, and skip with a hint when they match. I find the locale by scanning the case's env for `LC_ALL=`, which means `noisy_env` presumably needs to set German there, and that still needs a look.

The write-then-close case needs a file that accepts the first lines and then refuses. I lower `RLIMIT_FSIZE` to 100 bytes and ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the program. Close is also made to fail, so the expected reason is EFBIG, not EIO. That pins down that the first error wins, even though the stream's error flag was still clear when the final flush ran.

I also want the child to start with only 0, 1 and 2, as it would from a shell. Descriptors inherited from gtest, or from whatever ran the test, could otherwise leak into an emulator or into primes. `close_range` with CLOEXEC does this where it exists, and the report pipe stays usable until exec. The fallback loops `fcntl` up to a bound. I compute that bound from `sysconf(_SC_OPEN_MAX)` before the fork, capped at 65536.

What has to change elsewhere: the build must pass `--binary` and `--emulator` instead of defining the macros. Because this file now defines its own main, the test should presumably link plain gtest rather than gtest_main, and that needs checking.